The device operations table passes the whole chart object to every drawing callback, even though the callbacks only need the device context state: the DCs, the current pen and brush, and the raster session. Test doubles that wrap the Windows operations, such as the recorder that captures line, polygon and rectangle calls, are therefore tied to the full chart type. Drawing operations should take only the device state, so that wrappers, the GDI layer and the raster fast path depend on the smallest interface they actually use.

Today every entry in the device operations table, including line, line2, lines, lines2, fill_polygon, fill_polygon2 and fill_rectangle, takes a Zel3dChart pointer. The Windows implementation reaches through it for draw_dc, front_dc, memory_dc, the pen and brush caches, and device.raster. The raster helpers do the same: Ready, ThinSolidPen and SolidBrush take the chart only to read chart->device and, in Ready, chart->draw_dc. That couples drawing to the whole chart. It is the reason test recorders like this one, which log the points and then forward to Windows(), have to be declared against the chart type.

The table's signatures are moving to DeviceState pointers, so this recording double has to follow. Each static forwarder keeps recording the same slot and points and then calls the matching Windows() operation, now with the device instead of the chart. Record and the point packing stay as they are. The main alternative is to keep the chart parameter and dig the device out inside each op. I am not taking it, because it leaves the coupling in place. RasterSession still holds the chart, since it has to compare zel3d_ops(chart) against the Windows table before it opens the raster target, so it now passes &chart->device to Open.

Other things change with this. Every caller that invokes an op directly now passes &chart->device, as the legend test already does for text_width. Other wrappers of the table, such as LegendCalls, need the same new signature. Any remaining function that assigns an op must still compile against the new pointer types, so I still need to check the rest of the project for those. A test should show that the recorder still captures the same calls and points as before, and that drawing through it still reaches the Windows device.